Several test drive doubles each build their own CHECK CONDITION reply with fixed-format sense data, copied byte for byte. The copies are starting to drift: some leave ASCQ unset, and they clear the sense buffer in different ways. Tests should share one definition, so a fault looks the same to the burner whichever fake drive reports it.

In ScriptedDrive, Check fills the request itself. It sets status 2, clears the sense buffer with memset, writes response code 0x70, the key at byte 2, additional length 10 at byte 7, and ASC and ASCQ at bytes 12 and 13. It then sets senseLength to 18, sets the residual to dataLength, and returns true. The other fakes repeat this almost exactly. The burn-unit and failOpcode wrappers never write byte 13, but since they clear the buffer first, their ASCQ is zero anyway. So one shared helper in the kvtest support header works, with ascq defaulting to 0. The callers that pass only key and ASC keep giving the drive under test the same bytes as now.

I keep Check as a thin forwarder taking the Sense struct. That way its call sites inside ScriptedDrive stay as they are and only the body changes. The header has to be included here and in the other test files. The helper itself is already covered by the existing tests: the trace that records the sense key and ASC from bytes 2 and 12 should read the same values as before.